Looking up a saga's members is slow on large catalogs. Every request for one saga's titles walks the whole grouped catalog and asks each group for its saga key, and screens that show sagas make this request often. The catalog's groups are also allocated one by one, so even a plain walk over them reads scattered memory. Saga lookups over the full catalog as it was grouped should cost roughly the size of the saga, not the size of the catalog. Results must not change, and lists the caller has filtered or reordered must still work.

Right now `groupCatalog` sorts its buckets and builds one `TitleGroup` per bucket through the three-argument constructor. Each call does its own `std::make_shared<Work>()`, so the works end up wherever the allocator puts them. `sagaTitles` then scans every group in the list, compares `sagaKey()` with the requested key, and collects the matches before ordering them. With many sagas looked up one after another, that is a full catalog pass per saga.

I want the works of one catalog in a single shared `Block`: a vector of `Work` in catalog order. Each `TitleGroup` holds an aliasing `shared_ptr` into that block, so a group still owns its work the way it does now, but walks read memory in sequence. Each `Work` gets a back-pointer to its block. The block also gets a lazily built map from saga key to positions in the catalog. A static `TitleGroup::sagaPlaces(titles, key)` returns the positions for a key. It returns an empty list when the key is absent, and nullptr when the list it was given is not exactly the block's catalog in order. In that case `sagaTitles` falls back to the scan it does today. I prefer this to caching positions on each group or adding an index beside the returned vector. The positions only mean something relative to the exact list `groupCatalog` returned, and checking list identity against the block is cheap: a size comparison plus one pointer comparison per group, with no `sagaKey()` calls. Copies of the vector still pass the check, because copied groups share the same `m_work`.

Edge cases to handle. An empty list has no front, so it gets nullptr and the fallback, which yields nothing. A filtered, reordered or merged list fails either the size check or the pointer check and takes the old path. Groups made by the single-argument constructor are not in any block, so their `block` pointer has to default to null; I need to confirm the member has a null initializer in the header. A list whose first group has no block then falls back. A key missing from the map returns a static empty vector rather than nullptr, so the caller does not scan needlessly. The map is filled the first time any saga is asked for, from const code, through the block pointer. If groups are shared across threads, that lazy fill needs a look.

Construction changes in `groupCatalog`. Facts for buckets that keep their order are moved straight into `work.facts`. Reordered buckets leave facts empty, to be worked out on first use as before. Items and the saga title are moved in after the 4K partition. The three-argument constructor is no longer needed, and a private constructor taking a `shared_ptr<Work>` replaces it. The header needs the `Block` type with `works` and an optional `sagaPlaces` hash, the `block` field on `Work`, and the new static. Any other caller of the removed constructor still needs a look.

The aliasing pointers keep the whole block alive while any single group survives. For a catalog that is normally held as a whole, that seems an acceptable cost.

Tests should pin down that `sagaTitles` gives identical results on the catalog as grouped and on a reordered or filtered copy, so both paths are covered. They should cover an unknown key, an empty title list, and a saga with a single member, which still yields nothing. They should also check that groups from `groupCatalog` keep their items, their 4K-last order and their facts. The benchmark harness now batches quick calls so the lookup timings mean something.